Offsets that carry seconds are not supported. Zones had such offsets before standard time; for example, a historic New York time is −04:56:02. A literal such as "-04:56:02" or a date-time ending in one is not read. A fixed zone id with seconds is refused as unsupported. Written offsets drop the seconds. All of these should work end to end: read, validated, and written back with the seconds kept.

Separately, a period with a fractional year or month, such as "P1.5Y", quietly loses the fraction. It should be reported as an error instead.

Today `read_offset` accepts only "Z" or exactly six characters of the form sign, two digits, colon, two digits. `read_time` strips a trailing "Z" or a six-character offset before reading the clock. `read_parts` counts a bare offset as a Zone only when it is "Z" or six characters long. On top of that, `fixed_offset_of` computes the seconds of a zone id such as "+04:56:02" and then refuses it as "zone offsets with seconds". `offset_suffix` writes only hours and minutes. So a seconds-bearing offset is rejected on input, and one that comes from a zone rule would be written wrongly.

I want one extended form, "±HH:MM:SS" at nine characters, accepted wherever the six-character form is.

In `read_offset` I allow length 9. I require a colon at position 6 and two digits after it, and I add those seconds to the total. In `read_time` I test for the nine-character suffix before the six-character one: a sign nine from the end and a colon three from the end. Otherwise "-04:56:02" would not be stripped at all, since six from its end is a colon rather than a sign, and it would leave junk in the time. `read_parts` then lets a nine-character text be a Zone.

`offset_problem` needs the minute check for both lengths and a separate seconds check for length 9, so that "+05:30:60" is caught. The `kMaxOffsetSeconds` bound stays as it is. I remove the unsupported branch in `fixed_offset_of`. `offset_suffix` appends ":SS" only when the seconds are non-zero, so whole-minute offsets still print exactly as before. The pattern printer elsewhere needs matching treatment for its X, x and O letters.

One quiet trap is the "+00:00" to "Z" normalisation in `temporal_literal`. It matches on the literal ending, so "+00:00:00" would slip through and keep its long form. Basing it on the parsed offset instead is more robust: a non-empty offset whose value is zero gets replaced by "Z", whatever its width.

For periods, the `whole` lambda in `read_period` handles years and months. When the number has a point, it currently truncates it and drops the fraction. Converting 1.5 years into 18 months looks tempting, but a fractional month has no exact conversion. Rejecting is consistent and honest. I compare x against its truncation. If they differ, I flag a fraction and stop, and the caller returns an error saying the period "has a fraction of a year or month". A number like "1.0" is still whole, so I cut it at the point and parse the integer part exactly with `from_chars`, keeping the overflow detection. The overflow error is checked before the fraction error. The other fields do not go through this lambda, so their handling is not changed by this.

Tests should pin down several cases:
- "-04:56:02" read as a Zone with -17762 seconds, and a date-time ending in it round-tripping.
- "+00:00:00" written as "Z".
- "+05:30:60" and "+05:75:00" rejected as invalid offsets.
- A fixed zone id with seconds now accepted, and its suffix printed with seconds while "+05:30" stays unchanged.
- "P1.5Y" and "P0.5M" giving the fraction error.
- "P1.0Y" reading as one year.
- A huge year count still reporting overflow.